The drawing extents helper can give the box of a single entity, but not of a single placed insert or dimension block. Callers that need that box, for example to fit or highlight one block reference, cannot get it. They would have to copy the visibility and placement rules. The helper should provide that box directly, using the same rules it uses for whole drawings.

At present, ofObjects computes the box of each insert and dimension inline. An insert is skipped when it sits in paper space or its layer exists and is not visible. Otherwise the box of its named block is placed with the insert's scale, rotation and x/y. A dimension's block is placed at pointX(2)/pointY(2) with scale 1.0 and no rotation. Only the static ofEntity is public, so this per-object logic cannot be reached from outside. I will move each loop body into a private depth-taking ofInsert and ofDimension. ofObjects then loops over those, and I add public overloads that start at depth 0, mirroring how ofEntity is exposed. Keeping one implementation avoids having the rules drift between the public and recursive paths.

The public overloads are non-static, unlike ofEntity. They resolve block names through ofBlockNamed, so they need the instance. A hidden or paper-space insert returns an empty box. The same probably happens for a missing block, via ofBlockNamed; that still needs a check. Dimensions keep no visibility check, as now. Tests should pin down that the per-insert box matches the drawing box for a single-insert drawing, and that it is empty for a hidden layer and for paper space. For dimensions, the test should check placement at point 2.